The renal-screen tests reach into the window's shared hook table to do their work. They overwrite LimpiaFabryGen, LimpiaOrganos and showSexFigure to count pedigree and organ clears and to record the sex figure. They read patientSex and call SEXClick through it, call TRADUCE_IMG through a generic call helper, and find the calculator with findChild. The window is moving away from that table toward typed subsystems it composes and owns. The tests should follow that move and observe the calculator the way the rest of the application will, so they do not depend on a mutable bag of function slots.

Today the fixture replaces three slots on the window's links() object with its own lambdas. Pedigree clears, organ clears and the shown sex figure therefore reach the test only because it stomps on hooks the production code also uses. The tests read the patient's sex and toggle it through links() as well. They switch language with CrossLinks::call on TRADUCE_IMG, and they locate the RenalCalculator by searching the window's children. This works only while every cross-subsystem call passes through one shared table that anyone can reassign. The window header is dropping that table: the links() accessor and the crosslinks include go away, and the window exposes renal(), genetics(), organs(), languageSwitch() and the rest directly.

With no table to patch, the observation points have to be signals on the calculator itself. I connect to RenalCalculator::sexToggled, patientCleared and sexShown. The existing assertions keep their meaning: after two SEX clicks pedigreeClears is 2, and figures is {false, true}. One mapping needs care. patientCleared stands for what used to be two separate hook calls, so its handler bumps both pedigreeClears and organClears. I probably need to check in the calculator that it emits patientCleared exactly where it used to call LimpiaFabryGen and LimpiaOrganos together. I also need to check that sexToggled is emitted once per toggle and does not also trigger patientCleared, or the counts would double.

I could keep a small test-only hook on the calculator instead. That would preserve the overwrite pattern that the window is retiring, and it would not test the wiring buildSubsystems now sets up. Signals let the test listen alongside the real connections rather than replacing them. That matters because the genetics screen still has to be cleared in production when sex toggles. The genetics test, for one, relies on "the sex toggle clears the chart itself".

The other call sites become plain member calls. patientSex and SEXClick go to renal(). The Spanish-note check calls languageSwitch().TRADUCE_IMG(false), so the test now includes the language switch header. calc() and the settings test stop using findChild and use renal(). That removes a quiet failure mode: if a second RenalCalculator ever appeared among the children, findChild would pick one arbitrarily. A null result would also only crash at dereference time.

There is an ordering edge case. The connections are made after Pantalla(1) in the fixture, so any emissions during start-up and the first screen change are not counted. The counters start from zero as before. The equation test builds two separate windows, and each one's renal() must be its own calculator. Using the accessor keeps that explicit.

The tests should keep pinning the same observable behaviour. The sex letter and the factor values (0.742, 0.762, 0.85 for female, 1.0 for male) must follow the toggle. pedigreeClears should go 2 and then 3 after the SEXClick hook. The figure sequence should follow the toggles. The start state should report "M". The settings-stored 2021 equation should stage adults with CKD-EPI 2021, and any other stored value should fall back to 2009. The Spanish note should still contain "afroamericano no se aplica".